The COM server for Calender only works as a DLL of its own: it builds every object on the built-in default platform and finds its own path through a module handle recorded when that DLL loads. We want the server to live inside whichever module links it (Agendia.dll), with the host deciding which platform new objects run on. Registration and type-library loading must still use the right module path.

Today `CreateCalenderObject` always calls `platform::DefaultPlatform()`, so a host cannot choose the platform, and the class factory passes no context down. `ServerPath()` is declared next to `ServerModule()`, a handle that is probably set in the DLL's entry point. That ties the code to being the DLL. I'll have `ServerPath` find the module itself with `GetModuleHandleExW`, using the address-lookup flag on a function in this file and the unchanged-refcount flag so no reference leaks. Then it calls `GetModuleFileNameW`. A return value equal to the buffer size means the path was cut off, so I double the buffer and retry. Only a return strictly below the size is final, and zero means failure, giving an empty path. Registration already treats an empty path as `SELFREG_E_CLASS`.

`CreateCalenderObject` will take the platform as a parameter, and a null platform still gives `E_FAIL`. The class factory holds a `PlatformProvider` and calls it in `CreateInstance`. A `bad_alloc` from the provider maps to `E_OUTOFMEMORY` and anything else to `E_FAIL`, because no exception may leave a COM method. `GetClassObject` checks the CLSID itself and returns `CLASS_E_CLASSNOTAVAILABLE` for any other class. `RegisterServer` and `UnregisterServer` return `int32_t` so the public header needs no Windows types. The `no_throw` helper now lives in `base`. Tests should pin down: a null object pointer gives `E_POINTER`; a null platform gives `E_FAIL` and leaves the out-pointer null; a wrong CLSID is rejected; a throwing provider maps to the right code; and `ServerPath` names the module that contains the code.